When a common event calls itself, or any call runs the same command list as a caller, each call builds its own label index for that list. Recursive calls then repeat the build work and memory for every level. A call running the same list should reuse its caller's index.

Today each Game_Interpreter owns its label index through a unique_ptr. IndexFor keeps the run's own index if it names the list, meaning the same data pointer and size, and otherwise makes a fresh one. A child running the same common event as its parent therefore starts with no index and walks the whole list again. That costs work-meter budget over frames and twelve bytes a line at every recursion depth. Ownership is the reason: a unique_ptr can't be shared. I'll make labelIndex a shared_ptr. IndexFor will then walk the parent chain, and if an ancestor's index names the list and that ancestor's CommandList() is the same list, the child takes that index.

Comparing the first line is only sound because both runs are live, so an equal data pointer means the same list. The parent walk is charged one unit of work per caller it looks at, so deep chains don't come free. The comments on the struct and the field need to say the index is now shared.

The test should build the index in a parent, start a child on common event 2, and jump. It should check that the child ends up with the same index pointer, lands on line 0, and draws exactly 1 + 2 work: one for the caller it looked at and two for the lookup.